Pasting a list of links into the address box should add each line exactly as if it had been typed and entered with Return. Today pasted lines take a shortcut that differs from that path. Pasted text with no link in it is silently ignored instead of refused like typed input.

Right now `AddTyped` splits the pasted text with `UrlLines` and hands each line straight to `m_ctx.addresses.QuickAdd`. It then refreshes the history box once, with the last line. That bypasses what happens when the user presses Return in the address bar, so a paste is not each line's own add. When `UrlLines` finds nothing, the loop never runs: no `QuickAdd` call, no refusal, and the box is reloaded with an empty string.

I'll route each line through the same handler that Return uses, a new private `AddFromAddressBar(line)`. That way pasted and typed entries probably share one behaviour and stay in step. I won't copy its steps into the loop. For the empty case I'll pass the whole text to `QuickAdd`, so the user gets the usual refusal, and load the history box with that text. The `UserAdds` guard stays in scope around everything. A test should paste several lines and see each handled like a Return, and paste text with no link and see it refused.